The link number ranges for each family of cell links are written out by hand in several places. They appear beside every LinkFamily enumerator and in the class comments of the settings and adjustment item handlers. When the catalog shifts, these copies fall out of step with one another and with the real boundaries. The ranges should be stated in exactly one authoritative place, with other comments referring to families by name.

Today each LinkFamily enumerator carries a trailing comment with its link range, from Special at 0–3 through AdReadings at 522–566, with None at 567 and beyond. The same numbers are repeated in the class comments of AdjustmentItems (370–521, 330–369, 522–566) and SettingsItems (150–329). Where each family actually begins is written once, in CellCatalog.cpp, so every copy in a comment is a second source of truth that nothing checks. I could keep the numbers and add a static check, but static checks can't verify comments. Dropping the numbers and pointing readers to CellCatalog.cpp removes the duplication entirely.

The enumerator order has to stay exactly as it is. kLinkFamilyCount is computed from the position of None, and the catalog probably indexes by family. So I am only editing comments here. None keeps a short note that it covers anything outside the catalog. The two handler classes should describe their links by family name instead of by range. SettingsItems's note that unnamed links show their number plus " *Yet*" stays unchanged. No behaviour changes, so no new test is needed. At most I would run a quick rebuild and an existing test confirming the family boundaries in CellCatalog.cpp still match.